Pressing Pause or Stop in the studio can freeze the app when the sound server stops answering. The transport waits for the device to stop, up to a time limit, before the store reports the pause. Pause and Stop should answer at once: playback ends, the cursor stays where it was heard, the status says "Пауза" or "Остановлено", and Space plays again right away. Also, when the output device cannot be opened, the reason should appear in the status line instead of as an error alert, and the next Space should simply try again.

Today `AudioTransport::stop()` goes through `teardownPlayback`, which calls `stopStreamBy` with a deadline of now plus `kStreamStopLimit` and then drops the stream. The UI thread therefore blocks for up to that limit whenever the device does not stop. That is exactly the case of a sound server that has gone away. Only the lost-playback path uses a shorter deadline (`kSilentStopLimit`), and it still waits. A shorter limit everywhere would only shrink the freeze. I would rather not wait at all. The voice is hushed at once so that any further callbacks render silence. The stream is handed to `stopStreamLater`, which stops it on its own thread. I keep the pending stops in a small list, each with a deadline of `kStreamStopLimit` from its stop, and prune the ones already done on each teardown. Only the transport's destructor waits on them. The silent path then just calls `stop()`. A `waitUntilStopped` helper lets tests wait before they count `openStreams()`, since a stream now closes after `stop()` returns.

Several edge cases matter. A held device keeps calling and must produce only silence. Pause and Stop, pressed in turn while the device hangs, must each return quickly, keep the cursor near 4.0, set their status, and leave the store ready for `playStart()` again. Once the hold is lifted, every stream must close. The transport tests that check `openStreams()` right after an end also need the wait added.

For a failed open, the store currently sets `error()` and mirrors it into the status. I want `error()` to stay empty, with the reason ("нет устройства") in `status()`. The store's handling of open failures still needs a look to make that so. The test should then show that a fresh `playStart()` succeeds.